Saving a declaration writes the worker, annex and expense tables and the employer file one file at a time. If the save fails or is killed partway, the folder can hold the workers of one save next to the annex of another. A save should leave either all the old files or all the new ones.

Today each table goes through savetable, which calls tablefile::saveFile. That writes and commits each file on its own, so a declaration's files land one after another with nothing tying them together. The test that is meant to pin this down shows the damage. When the employer file cannot be written, the tables have already been replaced, and r.tables still comes back true. I want one platform::FileSet per save, with each file staged into it and the whole set committed once. So in the header I declare a stagetable that takes the set by reference, plus a forward declaration of platform::FileSet so the header does not need to include it.

On failure, stagetable discards the set, shows message 3 when showerr is set, and returns false. That way the caller cannot commit a half-written set. The write order stays as savetable has it: the default order for staff and sub, and not for exp. For this to work, tablefile needs a writeTo that writes into an open device. The save flow then stages all five files and commits them together. The tests should cover three things. First, when the employer file is blocked, nothing is written: the old workers file is unchanged and no annex file appears. Second, a save killed at any step of its commit leaves either the first save or the second, never a mix. Third, the step count matches what the hook reports.